The demand analysis window's open and save code does its own file handling: it picks the path, reads or writes, and words its own error messages. Other case windows should probably behave the same way, so this window should share their open and save handling and their limits on what a demand file may hold. The instrument name box also accepts any character, including ones a .dda file probably cannot store, so a typed name may not survive a save and reopen. The name box should refuse such characters as they are typed.

Right now `Analdem2::abrir` asks `context_.services.openFileName` for a path using a plain filter string and opens it with `std::ifstream`. On failure it shows "No se puede abrir el fichero". It then calls `readDemandFile` and, if no case comes back, builds its own message with an optional " (línea N)" and the reader's error. `guardar` asks for a save path first, fills a `DemandCase`, and calls `shell::writeFileAtomically`. It reports failure with "No se ha podido guardar el fichero" and success with "Fichero guardado como:". All of this is local to this window. Any other window that opens or saves a case file probably repeats the same steps and may word its messages differently.

I want the dialogs, the stream, and the error reporting handled once, in shared open and save helpers that take a file type. For this window the file type bundles the existing filter text, the "dda" extension, and `kDemandFileLimits`. I still need to check where those limits are defined and what they cap. The open helper takes a small lambda that wraps `readDemandFile` as a `shell::ReadResult<DemandCase>`, so the reader stays where it is. The helper returns an optional case. As before, the window changes nothing until the whole file has been read. The save helper takes the writer lambda and returns the path it saved to. The success message stays in the window, because that wording belongs to this screen. I could have kept the hand-written code and just added the limits check, but that would repeat the pattern yet again. Sharing the helper means line numbers, unreadable files and write errors get reported the same way everywhere.

One order change matters. Today the path is chosen before the `DemandCase` is built. With the helper, the case is built first and the dialog opens inside the save call. That is harmless, since building the case only reads widgets. If the user cancels, the helper returns nothing and no message appears, which matches the current early return.

The name box is a separate problem. A name is written to the file as `nameBox_->text().toStdString()`, and a .dda file probably holds Windows-1252 text. Characters outside that set may then not read back as typed. I'll attach a validator to the `QLineEdit` that rejects characters with no Windows-1252 form. Typing or pasting one then has no effect, instead of quietly corrupting the file. Rejecting at entry seems better than replacing characters at save time, because the user sees at once what will be stored. I need to check that pasting mixed text behaves sensibly. A validator rejects the whole edit, not just the bad characters. `textChanged` still drives `nameChanged` as before.

Elsewhere, `FilaTexto` is being folded into `DemandRow`, and `observacionesDeTabla` now takes `DemandRow` values. So `dataComplete` can pass `tableRows()` straight in instead of copying each row's x and q into a second vector. Its behaviour, "Complete los datos que faltan" when a cell is blank, stays as it is.

Tests should pin down four things. Cancelling either dialog leaves the window untouched and shows no message. A file that `readDemandFile` rejects leaves the graph and table as they were. A file beyond `kDemandFileLimits` is refused. Saving a case and reopening it gives back the same instrument, name and rows. For the validator, a name such as "Café" with accents in Windows-1252 is accepted, while a character outside that set, like a CJK ideograph, is rejected. I also want one `observacionesDeTabla` check with `DemandRow` input, to confirm the rename changed nothing.